The archive writer's size helpers mix signed and unsigned arithmetic, which probably trips sign-conversion warnings and blocks a build that treats warnings as errors. The code should compile cleanly with the computed record sizes and reference counts unchanged.

StringBytes returns a std::size_t built from n, the string length, but two of its terms are conditionals that yield plain int literals (2 or 0, 4 or 0). Those ints are then implicitly converted when added to the unsigned total. CountRefs has the same pattern: it adds an int 1 or 0, chosen by std::binary_search over the sorted account pointers, to a size_t counter. The values are small and never negative, so the results are already right. The problem is only the implicit signed-to-unsigned conversions, which a strict warning set probably reports.

The smallest fix is to make those literals unsigned, so each conditional is unsigned and no signed-to-unsigned conversion of it happens. I prefer that to casting whole expressions or turning the warning off for this file. The thresholds stay as they are: 0xFF adds 2 extra bytes and 0xFFFE adds 4 more. Nothing else needs to change. Existing tests should still show that the precomputed group size equals the bytes actually written, including strings at the 0xFF and 0xFFFE boundaries, and that the reference counts stay exact.